The computer player swaps a joker out of the stock into its hand by rewriting the stock, the seat's hand and the card-place records itself. That is game-state bookkeeping living inside the AI. It can drift from the deal code's own rules for moving cards and is hard to test apart from a whole decision. The AI also still tests for "no stair" with a bare 255, and judges a lone joker on the table from the raw table record rather than from its own reading of the table. The swap should be done by the game layer, with the AI only asking for it, and the AI's table checks should be consistent.

Right now `SwapInJoker` scans `g.Stock` for a joker and returns early if there is none. It then picks the weakest card it is willing to give away. After that it swaps the two codes by hand and sets `g.CardPlace` for both: the joker goes to `g.Turn`, the old card to `kInStock`. `DecidePlay` even holds a mutable `SeatRecord&` it never needs to write through. This is the only place the AI changes the game directly, and the deal code already owns stock handling (`DrawFromStock`, `ReshuffleDiscard`). So I want a deal-level operation that swaps the first stock joker into a given hand slot and reports whether it could. It should refuse a slot outside 1..CardCount or at or beyond `kHandSlots`, and refuse when the stock holds no joker.

I'll keep the AI's choice of card where it is and only hand the slot over. The early joker search goes away, so the card is now chosen before we know whether a joker exists. When no card qualifies, the existing branch clears `Decided` and returns, and it can now do that even with no joker in stock. I'll check whether any caller cares. When the swap fails, nothing is selected and no decision is made. `DealMemory` is only set after a successful swap. The hand stays unsorted until the play is laid. That matters because `ApplyPlay` now drops the hand cards whose place is on the table instead of relying on the `Selected` flags. I want to confirm that a joker sitting in the old card's slot is removed that way.

With `DecidePlay` only reading the seat, `rec` can become const. The stair test should use `kNoStair` like the deal code, `ApplyPlay` and the invariant checker. In `AnswerJoker` I'll test `TableRanks[1] == kRankJoker` and `TableCount` instead of `IsJoker(g.Table.Cards[1])` and `g.Table.Count`. That way it reasons from the same table view as the rest of the player. I still need to check that `TableRanks` and `TableCount` are filled before `AnswerJoker` runs, since `DecidePlay` resets `TableCount` to 0 at its start.

Tests should cover the deal function directly. After a swap, the joker is in the chosen slot and the old card sits at the joker's former stock index. The `CardPlace` entries agree for both cards, and the call returns true. With no joker in the stock, or with slot 0, a slot past `CardCount` or a slot at `kHandSlots`, it returns false and changes nothing. At the AI level, a seat facing a jokerless stock should leave the hand, stock and selection untouched. After a successful swap, the invariant checker should pass and the played joker should leave the hand.